Every order insert and cancel in the simulator's store commits its own SQLite transaction, so a burst of orders arriving in one loop pass pays for one commit and one log write each. That throughput cost is wanted gone: the orders and cancels of one pass should share a single commit. Their reports must still not reach clients until the shared commit is durable. If that commit fails, every account touched by it has to be read back from disk and its reports dropped. The old one-commit-per-transaction behaviour should remain available as a configuration option.

Today SimStore::Transaction's constructor calls Begin(), which issues BEGIN IMMEDIATE at depth zero and counts nesting in depth_. Commit() runs COMMIT once the outermost level finishes. An inner transaction that ends without Commit marks rollbackOnly_. Each InsertOrder and ActionOrder in the trading engine opens its own Transaction and commits it, then calls Deliver() to send the pending reports. On failure it calls ReloadAccount to restore the in-memory account. So durability and reporting are per request, and the cost is one commit each.

I want a group whose open BEGIN is held across requests. My plan is to let Begin take a joining mode. When a Joins::Group transaction opens at depth zero with groups enabled, the group itself takes one extra depth level. A member's Commit then only steps back down to depth 1 and leaves the database transaction open. FlushGroup commits when depth_ is exactly 1, meaning no member is mid-flight. It clears groupOpen_, then runs the registered OnGroupEnd callbacks with null or with the failure. I move the callbacks out before calling them, because a callback may write and open the next group. A batching layer above the store is the alternative I am rejecting. It would duplicate the nesting logic, and the existing depth counter already expresses what a group is. An Alone transaction arriving while a group is open flushes the group first. That way a standalone write never becomes durable under the group's COMMIT without the group's own callbacks running in the right order. Abandon must also clear groupOpen_, since a rollback ends the group. I keep a commits_ counter and a FailNextCommit hook so tests can count commits and force the failure path.

Edge cases: a member that throws inside a group rolls back the whole group. Reloading only that account would read a database still holding the other members' uncommitted writes. So the engine should flush the group, letting it fail, and reload every joined account in EndGroup. Deliver has to hold reports while inGroup_ is set. In the destructor, a still-open group at depth 1 is committed, but its callbacks are dropped because nobody is listening any more. Callback exceptions derived from std::exception are logged and never propagate.

Outside the store, the engine needs JoinGroup, EndGroup and Abandoned. The Simulator has to flush after each posted call, including the exception path, and expose a groupCommit config default. Tests should pin down that several orders in one pass produce one commit, that reports appear only after the flush, and that an injected commit failure rolls every account back with no reports sent. Groups switched off should keep one commit per order.